The damage-judging capture model assumes the estimate always reads the reference period. With -no_pp, the frequency offset is never removed, and that removal is the period's only reader. So damage confined to the period should not count against the tone. The model and its comment should reflect this, so that verdicts match what the estimator actually reads.

Today Capture::Judge collects damaged parts into units. Samples before index 8 fall into the reference-period unit (unit -1). Antenna slots are skipped only when a "subarray" command leaves the antenna out. The period is always kept, so damage there can make the verdict worse even when the option set holds -no_pp. In that case nothing reads those samples, because the offset removal is skipped and the estimate uses the antennas' slots alone. The header comment carries the same assumption: a capture carries the tone when the reference period and every used antenna do.

I'll declare a private ReadsPeriod() next to the other helpers. It reports whether "-no_pp" is absent from set_.words, and Judge skips the period's samples when it returns false. This check belongs in one place rather than being repeated at each use. I'll also amend the comment so the period's condition carries the -no_pp exception. A test should pin down that a capture damaged only in its first eight samples is judged as still carrying the tone under -no_pp, while the same damage without the flag still counts.